Rendering a chart view from a request works only from data already on disk. Where chunks are missing at the wanted detail, the image comes out coarser and the call cannot fetch them. I want a request to be able to ask for online rendering. That render should download the missing chunk data, wait until those downloads are done, and report how many chunks and bytes it fetched. It should also say whether downloading gave up after failures. Offline renders must never touch the network.

Right now RenderChartView builds a CQuickChartView and sets its chart list and screen rect. It then polls with a draw callback that returns onDraw's completeness until the timeout runs out. With the real download worker in place, every render needs to decide automatic download explicitly. So before making the view I set the global settings().automatic_download from request.online and call AutomaticDownloadChanged(). That way an offline render cannot inherit an earlier online setting. When online, "complete" from onDraw is not enough, because chunks may still be in flight or queued. I count the frame as done only when the view is no longer loading, NeededChunks() is empty, and LastFrameWaitsForData() is false. I also copy ChunksFetched and BytesReceived into the result on every pass where onDraw reports complete.

Failures are the edge case. If Stopped() is true, or the queue has settled but ErrorsInARow() is above zero, nothing further will arrive. Waiting would then just burn the timeout. So I end the wait early, set downloadStopped, and afterwards force complete to false so callers cannot mistake it for a full render. I still need to look at how the wait helper treats a true return. A test should cover three cases. An offline render must make no requests. An online render against a failing server must report stopped and incomplete without waiting out the timeout. A successful online render must report fetched counts and complete.